Two things go wrong when a script's data store fills up. First, the chapter keeps its own copy of every changed key so it can tell rooms entered later, and that copy is not counted in the memory account. Second, a store that play filled to the memory total can be refused when its own save is loaded at the next start. Both the chapter's copy and the room a save's read needs should be charged, during play and on reading a save. Then the game's saves load back under the same total.

Right now CGameDataStore::SetValue charges only PHeldBytes: the entry bytes plus a per-entry map cost, at the rate a save's read uses. Serialize charges the same per entry as it reads. Two costs are left out. One is the chapter's record of changed keys, which holds each key again plus some node bytes. The other is the section's copy that the read holds beside the entries it builds. Because of that, a store filled to the total in play cannot always be read back. The disabled file-load test documents that failure.

I would rather not have the chapter's log charge itself. Then a key coming in through play or through a save's read could be refused at a different point from the store's own entries. Instead the store charges the shadow with its own entries. The holder reports its per-key node bytes through SetKeyShadowBytes. The store tracks m_keyBytes, adding a key's size only when the key is new, and resets it in Clear and after a read. PShadowBytes combines the key bytes, the entry count and the node bytes. SetValue also reserves PSavedBytes, so play leaves room for the read's copy. During Serialize that copy is the read's own, so per entry I add only the shadow. I still need to decide how the charge is trimmed once the read lets the copy go.

The tests should enable the file-load case, with many small values and with long texts. They should also check that 2000 long keys set through the chapter are charged at least 1000 bytes per key beyond the store alone, both in play and after Restore.